The data set fills itself with object points in two places: the import path for rows that pass the import filter, and FromArray. Each place repeats the same steps to append a row, write the point's values into it, cancel the row if that fails, and post it. The two copies can drift apart, and then one path might leave a half-filled row behind. I want one shared way to add a point as a row, with behaviour unchanged.

Today Import, inside its per-row callback, checks the accept flag set by OnImportFilter. If the row is accepted, it calls Append, then ObjectPointToDataSet inside a try. A catch-all calls Cancel and rethrows, and Post is called only on success. FromArray runs exactly the same sequence for each point in APoints before calling First. Both callers already have their own outer catch that re-enables controls and rethrows, so the inner block only has to stop a failed conversion from leaving an appended but unposted record. I'll move that sequence into a small free function in an anonymous namespace next to ObjectPointToDataSet. It will take the point and a TdxMemDataEx pointer, so it works on `this` from either method without becoming part of the class interface. A private member would work too, but the free function fits the existing free helpers and uses only the data set's public Append, Cancel and Post.

The order has to stay exactly the same: Append first, conversion inside the try, Cancel followed by a bare rethrow so the original exception reaches the outer handlers, and Post only after success. The filter check stays at the Import call site. A test should feed FromArray and Import a point whose conversion throws. It should check that the exception still propagates, that the record count does not change, and that the data set is not left in insert state. A normal import and FromArray should give the same rows as before.